Several C++ source and test files do not follow a single layout style. Include orders differ, long calls run past the column limit, lambdas passed as arguments are wrapped by hand, and aligned initializer tables are ragged. Bring them into one consistent, formatter-style layout so that later diffs carry only real changes. Behaviour must not change at all.

In this test file the includes are mostly alphabetical, except that gtest comes before csignal. In the helper that starts several CLI processes, the waitUntil call carries a lambda that opens on the same line as the call, and the 120000 timeout hangs off the lambda's closing brace. In the concurrent-edits test, the push_back of the apply command list runs past the line limit. Other files have the same problems, such as enums on one line, loose comment spacing and ragged string tables. The cause is simply that no one formatting pass has been applied across the project. I am treating this as a formatter-style layout pass and not picking lines to fix by hand, so that the result matches whatever the formatter produces.

The risk is changing meaning by accident, so I only move tokens around. Nothing is renamed or reordered apart from the includes. Sorting csignal ahead of gtest should be harmless because standard headers do not depend on their order, but it still needs a build to confirm. The timeout argument, the all_of condition and the command arguments stay exactly as they are. I add no new tests. The existing suites, including the concurrent-apply test and the PostgreSQL-backed store tests, should build and pass with no change in results.